The template reader that looks for text frames in an ODF template opens the ZIP package on its own. The office table reader and the ODF package code do the same, each in its own way. The three readers now drift apart. They have different size limits and different damage checks, and their error messages differ: the table reader only says "Неверный формат файла" and never says why. I want all of them to read ZIP parts the same way and to report the same plain reasons. A template that is a folder, that cannot be read for lack of rights, that is too large, or that is damaged should be explained the same way wherever it turns up.

Today ТекстовыеРамкиODF does all of its ZIP work itself. It first calls access() on the path, and only when it is a regular file, to catch a missing read right through EACCES. It then opens the archive with zip_open and turns the libzip code into Russian text through a local zipReason. It runs zip_stat on "content.xml" and refuses it when the declared size is over kMaxContentBytes (64 MB). Otherwise it unpacks the part with a zip_fread loop and treats any byte beyond the declared size as damage. The table reader has a near copy of this in readPart, with a 256 MB limit and a bare bool result. The ODF package code keeps its own limit too. Three readers means three sets of rules, and the table reader loses the reason entirely.

The cure is to move the reading into one shared archive type in its own file and have every reader go through it. The alternative would be to keep a local helper here and copy the better checks into the other two readers. That is how the drift started, so I won't repeat it. The shared type opens the file and remembers a code and a reason. It reads a named part up to a limit and says whether the part was read, is missing, is too large or is damaged, each with a reason. It also carries the reason mapping that zipReason holds now, worded for any ZIP-based format rather than only for ODF templates. With that, the local zipReason, the access() call, the unique_ptr wrappers and the read loop all leave this file, along with the zip.h, cerrno, memory and unistd.h includes. kMaxContentBytes stays at 64 MB but becomes std::uint64_t, since zip_uint64_t is no longer in scope.

In ТекстовыеРамкиODF, a failed open returns the archive's code and reason after the same prefix as before. Reading "content.xml" then becomes a switch over the four outcomes. A successful read goes straight to ТекстовыеРамкиСодержимого. A missing part keeps ОшибкаНетСодержимого and its current sentence. A part that is too large keeps ОшибкаСодержимоеВелико, but the sizes now come from the shared reason instead of being formatted here, so the sentence changes to "…не прочитано: " plus that reason. A damaged part ends after the switch with ОшибкаНетСодержимого and now appends its reason. Every enumerator is handled, so the tail after the switch is reached only by the damaged case.

There are edge cases to watch. Before, a template path that was a folder simply reached zip_open. The shared open should name it as a folder, and it should report missing rights for EPERM as well as EACCES. A libzip failure that arrives with code 0 should read as a damaged archive rather than "ошибка архива 0". A failed zip_fopen used to pick its code from libzip. I still need to check how the shared read reports that and whether it falls under damage. I also need to confirm that the shared read keeps the old guarantee of refusing a part from its declared size before unpacking and of treating extra data beyond that size as damage.

Beyond this file, the table reader's readPart has to give way to the shared read, and its badFormat has to carry the reason through. The ODF package code has to switch over as well. The build needs the new source file.

Tests should pin down the code and full message for each case: a template that is a folder, a file without read rights, a file that is not ZIP, an archive without content.xml, a content.xml that declares more than 64 MB, and a content.xml whose data is cut short or runs past its declared size. A sound template should still yield the same frames as before.